Every name met for the first time is copied out of the input buffer into the name store. For a very long name, one longer than a read, the copy costs time and briefly doubles the memory it needs. Such a name should be kept where it was read, without a copy.

A word longer than a read starts the window's buffer. The name store gives any name of at least a block its own block anyway, so I can hand the buffer itself over. The window then gives up `data_` and carries on in a fresh malloc'd buffer of `rest + readSize_`, with the trailing bytes copied in and `p` moved along with its byte. That malloc is the only step that can throw, and it runs before any member changes, so on failure nothing changes. I then shrink the old block to `size` with realloc so a large block gives back its tail pages in place. If realloc returns null, I keep the old pointer. I skip realloc when `size` is 0, and I skip the memcpy when `rest` is 0.

Elsewhere, store blocks must become malloc-owned `MallocBytes`, and the walker must choose when to hand over. Tests should check the adopted name's bytes, the words that follow it, the rebased `p`, and an empty remainder.